The main window's header still uses the old form-designer names: the class is TForm1, it refers to TDataModule6 and TForm23, and its members and methods are called Timer1, MainMenu1, Button1, Timer1Timer, ClearDatabaseClick and ExitClick. None of these says what the thing is. Anyone reading the startup code or its tests has to look the names up. The class and its members should have descriptive names that say what they are. Behaviour stays exactly the same. The data module and login window it refers to are being renamed in the same pass.

The header declares the hub window as TForm1, deriving from Form and MenuHost. It holds raw pointers typed as TDataModule6 and TForm23, plus a QTimer, a QMenuBar and a hidden QPushButton named by their position in an old designer. The methods carry event-handler names such as Timer1Timer, ClearDatabaseClick and ExitClick, which describe how they were wired rather than what they do. The comments already explain each member ("hidden cancel button: Esc closes the window", the 30 s stamp check), so the names can simply follow the comments. That gives MainWindow, dataModule, loginWindow, stampTimer, mainMenu, exitButton, checkBuildStamp, recheckBuildStamp, clearDatabase and exitApplication.

I rename rather than add aliases or typedefs. Keeping both spellings would leave the confusion in place. The forward declarations have to follow the new type names DataModule and LoginWindow, so the data-module header and the login window's header, now loginwindow.h, must change together. LoginWindow's constructor now takes a MainWindow pointer. I leave the objectName strings such as "Form1" untouched: they are runtime identifiers, and anything that looks widgets up by name probably still depends on them.

Every user has to follow: the constructor body, the menu-building lambdas that call clearDatabase, and the startup tests. Those tests construct the window with std::make_unique<MainWindow> and drive login through main->loginWindow with its renamed fields and logIn. Other subsystems that reach ctx.main or these members still need a grep. The startup tests should still pass unchanged in substance, covering the connection-string, caption and login checks. That confirms the rename changes no behaviour.